The scanner's NTFS volume reader keeps its own copies of the low-level NTFS parsing: opening MFT records, finding attributes, decoding run lists, reading attribute lists, and finding a file's data stream. The shared platform filesystem layer now covers the same work, and it already supplies boot sector parsing. Two copies of this logic will drift apart, and a bug fixed in one stays in the other. The volume reader and the boot sector check should use the shared platform NTFS code, and scanning results and rejection rules should stay the same as they are today.

Today `ntfs_volume` calls a set of unqualified helpers that belong to the scanner itself. `open_record` validates a record buffer, `find_data` finds the unnamed data stream across a file's records, and `find_attribute_list` finds the attribute list. `decode_run_list`, `parse_attribute_list` and `reference_record` handle runs and file references, and `opened_record` and `data_layout` carry the results. The boot sector check in another file includes `run_list.h` only to read `vcn_limit`. Because the platform layer already parses the boot sector, the scanner is halfway onto shared code and halfway on its own copies. That split is the problem I want to remove.

I plan to swap each local helper for its platform counterpart: `platform::open_ntfs_record`, `platform::find_ntfs_data`, `platform::decode_ntfs_runs`, `platform::parse_ntfs_attribute_list`, `platform::ntfs_reference_record`, the `platform::ntfs_opened_record` and `platform::ntfs_data_layout` types, and the `platform::ntfs_record_in_use` flag. I could keep the local names as thin aliases over the platform calls, which would make the edit smaller. But aliases hide where the logic lives and invite someone to extend them, so I would rather qualify every call directly. For the attribute list there is probably no dedicated platform finder, so I use the general `platform::find_ntfs_attribute` with the attribute-list type code, passing it `base.bytes` and `base.header`.

I need to check that behaviour stays the same. In `map_mft` the record must still be in use and must have `base_record` equal to zero. The data stream must still be rejected if it is resident, has no runs, or has a nonzero `unit_clusters`, since a compressed or sparse-unit MFT is not supported. Those conditions stay as they are. They only hold if the platform header type exposes `flags` and `base_record` with the same meaning, and if the platform data result has `resident`, `layout.runs` and `layout.unit_clusters`. In `load_extensions` the non-resident path still caps `data_size` at `largest_attribute_list`, clamps `initialized_size`, and limits the size to the mapped clusters. That relies on `platform::ntfs_data_layout` having `data_size`, `initialized_size` and `mapped_clusters()` that behave like the old `data_layout`. The `seen` set and the `most_extensions` limit stay unchanged.

The riskiest part is the generic attribute lookup. The old `find_attribute_list` may have filtered on something, such as the unnamed instance only, that a plain type search does not. I still need to compare the two for a record with more than one attribute-list entry or with a malformed attribute header. `decode_ntfs_runs` must also treat the starting VCN of 0 and the `total_clusters` bound the same way `decode_run_list` did.

Other code has to move with this. `ntfs_volume.h` declares `read_record` and `loaded_file`, and both must switch to the platform record type. `boot_sector` now takes `platform::ntfs_vcn_limit` from the platform runs header. After that the scanner's local record, attribute and run-list sources are probably unused, and I should delete them and their build entries instead of leaving dead copies. Any other caller of them needs a look first.

For tests, I want a fixture volume that scans the same before and after. I also want cases that pin down the rejection paths: an MFT record not marked in use, one with a nonzero base record, and a resident or empty data stream. Attribute lists need coverage too: one resident and one non-resident, one with a duplicate reference, and one with more entries than `most_extensions`. On the boot sector, a volume whose `total_clusters` is exactly `ntfs_vcn_limit` is accepted and one cluster more is rejected.